The split plan describes a sheet's size inconsistently. The book split plan says "1列 1行", columns first with a space, while the sheet split plan says "500 行 × 2 列". Both should use one compact rows-first form, such as "1行×1列", so plan listings read the same everywhere.

Today the book-split plan output from RunCli puts the size column as "1列 1行": columns before rows, separated by a space. The sheet split engine's plan writes "500 行 × 2 列", rows first but with spaces around the numbers and the ×. Two formats for the same idea come from what are probably two separate formatting spots. The fix I want is one rows-first form with no spaces: "N行×M列". Pointing both plans at a single shared formatter is better than patching each literal, so they cannot drift apart again. Where that formatter lives still needs a look.

The book split test expects "1行×1列" for each of sheets A and B, followed by the output path and "拆分". The sheet split test expects "500行×2列" for its third block. No other part of either test's expectation changes. I also need to search for any other plan or log text that builds the old strings.